After the Layer Settings window closes, the options should be reloaded from disk only when the window was accepted and reports a change. After Cancel, or when nothing could be saved, the effect should keep the options it already had. It must not pick up whatever another window left in the options file. Settings should change only through an accepted edit, and this needs a test.

The effect answers PF_Cmd_DO_DIALOG by opening the modal settings window through the host hook, and the window reports back through a changed flag. The settings window is also being made to report no change when saving fails. Examples are a read-only file, or a file that failed to load and is now never saved over with defaults. So the caller has to honour that flag. I still need to check whether the Layer Settings handler reloads the options unconditionally after the window returns, or reloads them on some other condition. The rule I want is simple: reload only when changed is non-zero. A reload after Cancel could otherwise pull in options that another window wrote to the file meanwhile.

The test drives both outcomes from one setup. Inside the modal hook it writes an options file under the product folder in the roaming profile with logging set to INFO, then sets changed to 0 or 1. Logging that is switched on creates the Corvanta_Layer_Settings.log file under Logs, so that file's presence shows whether a reload happened. The test expects it to exist only when the window was accepted. Each pass also checks that the process finishes cleanly, and the test removes the Logs folder and the options file between passes so the second case does not see the first case's files.